When the favorites file cannot be read and the user changes nothing, a leftover ".unsaved" file from an earlier session must not be read, reported or touched. The test only checks that no such file gets created, so this case is untested.

Right now the test for unreadable favorites starts each row with no ".unsaved" file beside the favorites path. Inside its branch it checks that ReadBytes on that path still returns nothing. That shows the app writes no unsaved copy. It says nothing about what the app does when such a copy already exists. The rule I want covered is that an unchanged session leaves that file alone and does not even open it.

I will create the ".unsaved" file once, before the rows loop. I will use resize_file to grow it to kOverCap, the size the table's "over 256 MiB" row already uses. If the app did read it, it would hit the oversized case and probably report it. The existing check that boxes().seen() has exactly one entry ("nothing to tell at close") would then fail. So that count is what pins the behaviour down, not an existence check. The old assertion that the file is absent can no longer hold, so it goes. Each row still rewrites the favorites file itself.